Working out which chroma sample each pixel uses costs as much as converting a whole frame, and usually more. It builds and converts two full-size frames at the source's resolution, yet only one row and one column of the result are ever read. For large sources this adds setup time and memory every time the map is rebuilt. I want the same column and row maps, and the same decision on whether chroma comes in even pairs, at a fraction of that cost. The resulting pixels must not change for any supported format or frame size.

Today `LevelConverter::mapChroma` opens a point-sampling, full-chroma-interpolation `SwsContext` from the source format to YUV444P at the frame's full width and height, and allocates input and output frames of that size. It fills Cb with each sample's column and Cr with each sample's row, as if they were levels. It converts twice, once for the low bytes and once for the high bytes. Then it reads Cb's top row into `chromaColumn_` and Cr's first column into `chromaRow_`, and discards everything else.

That waste is the problem. For a large frame, two whole frames are allocated, filled and converted, yet only w + h values come out. Because the scaler treats the two axes separately, the column map depends only on the width, and the row map only on the height. A frame that is full width but only a few rows tall gives the same top row of Cb. A frame that is full height but only a few columns wide gives the same first column of Cr.

So I'll move the probing into a helper in an anonymous namespace. It takes the format, a width, a height, the range, a flag for which axis to read, and the vector to fill. `mapChroma` calls it twice: once at the full width with min(height, 16) rows into `chromaColumn_`, and once at min(width, 16) columns with the full height into `chromaRow_`. I'm not shrinking the thin side to a single row or column. A few extra rows or columns keep the probe an ordinary frame for formats that subsample vertically or horizontally, and they cost almost nothing. The `min` covers sources smaller than 16 on either side. The helper sizes its map to w or h depending on the axis, and it still builds and frees its own context and frames on every path.

The check for even pairs has to leave the helper, because the descriptor it used was local to the old single function. `mapChroma` now looks the descriptor up itself with `av_pix_fmt_desc_get`. It sets `pairs_` only when `log2_chroma_w` is 1 and every column maps to x >> 1, looping over `f.width` just as before. Since it reads `chromaColumn_`, which now comes from the wide probe, the result should match. If either probe fails, `mapChroma` returns that status at once. That means a failure in the row probe leaves `chromaColumn_` already refilled and `chromaRow_` cleared or partly refilled. I'll check that callers treat any failure as fatal for the frame.

Nothing outside this function needs to change: `chromaColumn_`, `chromaRow_` and `pairs_` keep their meaning, and the row-conversion code that reads them is unaffected. The work elsewhere on take/render splitting, read-ahead buffers and prefetching in the gathering kernel is separate. It pursues the same aim of cheaper per-frame work but does not depend on this.

A test should build maps both ways, the full-frame probe and the two thin probes, and require identical `chromaColumn_`, `chromaRow_` and `pairs_`. It should cover 4:2:0, 4:2:2, 4:1:1 and 4:4:4 formats, high-bit-depth variants where the high-byte pass matters, and odd widths and heights. It also needs frames narrower or shorter than 16, and at least one frame wide enough for columns above 255, so that the second byte is exercised. Converting real frames before and after should give byte-identical RGB.